The trailing comments in the `HandleInput` test table are padded with long runs of spaces so they look lined up. With accented letters, an emoji and Arabic-Indic digits on those rows, the padding doesn't line up reliably across editors and tools. Tidy the spacing so those rows read cleanly and stay stable, without changing any test case.

The table in `KeepsLowercaseLettersNumbersAndUnderscores` pairs inputs with expected outputs. Three rows carry trailing comments: "dä-ve!", "x🔥y" and "٣٤٥". Each is padded with seven to twelve spaces to push its comment to a shared column. That column depends on how wide the editor draws ä, the emoji and the Arabic-Indic digits. Many tools count those characters differently from how they appear on screen, so the alignment is fragile. The project's formatter, if one runs on this file, probably wants different spacing, and every save would then fight the hand-made layout.

I'm cutting the padding to one or two spaces before each `//` rather than re-aligning by some other width measure. Any measure I pick would be wrong for somebody. The inputs, expected strings and comment text stay exactly as they are, so the test keeps checking the same behaviour. This is whitespace only, so no new test is needed. The existing cases already cover the non-ASCII letter, the astral character and the Unicode digits.